After a result that ends in a blank, such as evaluating 'x ', the caret stays on the result line. Whatever is typed next there must appear in the control's normal font, not the result's font, so that user input stays visually distinct from output.

At the end of ColourStep, after the colouring and CaretStepOf, the code takes the text cursor, clears its block char format with setBlockCharFormat, puts the cursor back with setTextCursor, and then calls setCurrentCharFormat with an empty format. The comment says this was meant to keep typing in the control's own font, also after the caret leaves the last line and comes back. When a result ends in a blank, the caret is left on the result line itself. There, the block-format step works on the result block. It probably interferes with the plain current format, so a typed "1" can end up styled like the result.

I plan to drop the block-format and setTextCursor step and keep only setCurrentCharFormat(QTextCharFormat()), with a comment that describes the blank-ending case. Resetting the current char format is the direct way to set what gets inserted next. Changing the whole block is too broad when that block is a result line. I still need to confirm that the older case, where the caret leaves the last line and comes back, keeps working without the block reset. The existing test on result and error fonts should show that. A new test should evaluate "'x '", press Return, type "1", and check two things: that the text reads "'x '\nx 1", and that the last fragment of line 1 is "1" and is described as normal.